The dialog constructors in the editor, including Find & Replace, Text Generator, Modify Memory and Strip, each repeat the same setup steps: object name, caption, modality, staying with the owner window, dialog font and fixed size. Several files also repeat the same long conversion from a byte array to a string view. The Find window adds its own clutter: it stores labels and buttons it never uses after construction. Code elsewhere also has to know about its "already searched/replaced" flags to decide between repeating a search and opening the dialog. I want the dialogs set up one consistent way, and I want the Find window to offer "find again" and "replace again" itself. Behaviour should stay as it is.

The `TFindWin` constructor sets its object name, title, modality, `cel::KeepWithOwner`, a Tahoma 8 font and a fixed 345 by 177 size by hand. The Text Generator, Modify Memory and Strip dialogs do nearly the same with small variations. It then calls `FormCreate`, which only clears `Searched` and `Replaced`. `NextMatch` builds a `std::string_view` from a `QByteArray` by hand, and so do `TTextGenWin::GenerateCode`, `ParseHex`/`ParseDecimal` and a private `View` helper in the Strip window. That is four spellings of one conversion.

I'll move the dialog setup into a shared helper in the `cel` namespace. It takes the object name, caption and fixed size, and the Find window calls it with "FindWin", "Find & Replace", 345 and 177. A variant without a size suits the resizable Strip window, and the Modify dialog passes an empty caption because its `Ask` sets the title per cell. The byte-to-view conversion becomes one `cel::BytesView` that every caller uses, which is why this file now includes `cel_Files.h`. I prefer shared helpers to a common base dialog class. The Strip window uses different window flags, and a base class would force a hierarchy on dialogs that only share a few setup calls.

One point needs a check. The Find window used Tahoma 8, while Text Generator and Modify used MS Sans Serif 8 and Strip used Tahoma at 11 pixels. The fixed-size helper takes no font argument, so I have to confirm which face it applies. The Find window's look may probably shift slightly, and that should be a deliberate choice.

For the Find window itself, `Label1`, `Label2`, `BtnReplaceAll` and `BtnCancel` are only needed while the constructor wires them up. The combo boxes only need the first half of the `makeBox` pair, so `std::tie` and `<tuple>` go away, and the two buttons become locals. `FormCreate` disappears. The flags become `DidSearch` and `DidReplace` with in-class initializers set to false in the header, because nothing else clears them now. I'll add `Ask`, which just runs `exec`, plus `FindAgain` and `ReplaceAgain`. `FindAgain` repeats `BtnFindClick` if a search has happened and otherwise opens the dialog. `ReplaceAgain` does the same with `BtnReplaceClick` and `DidReplace`. Callers, probably the main window's find-next and replace-next actions, then stop reading the flags. Those call sites still need a look so they move over.

Edge cases: `BtnReplaceClick` and `BtnReplaceAllClick` set both flags, so after any replace, `FindAgain` searches directly without reopening the dialog. That matches the old behaviour, where a replace also marked a search. If the dialog is cancelled on first use, neither flag is set, so the next "again" opens it once more. `NextMatch` must behave the same with `BytesView`: an empty or non-Latin-1 search text still returns -1 before any conversion.

The header needs the removed members dropped, the renamed flags, and declarations for the three new methods. Tests should cover several things. `FindAgain` on a fresh window opens the dialog rather than searching. After one find it selects the next match without a dialog. `ReplaceAgain` follows `DidReplace` the same way. The object name, title and size stay "FindWin", "Find & Replace" and 345 by 177. A conversion test should confirm that `BytesView` keeps embedded and high bytes, so matching, code generation and stripping give the same results as before.